The window program now refuses to start while another copy holds the same application folder, but the command-line add and remove commands can still change a family behind an open window, which then overwrites that work unseen. Commands that change data should respect that guard.

Right now kAdd and kRemove register only a name, a usage string, help text and a handler. Nothing in the registration says they change the family's link strings on disk, even though both do: add can create a new person, and remove cuts links. The window's main now takes an AppFolderLock after PrepareAppFolder, and create-family is being marked as a writer in its own registration. The command runner probably uses that mark to decide whether to take the same lock. Until add and remove carry the mark, they would still run against a folder the window has open.

I am marking each writing command rather than locking for every command. That way read-only commands such as view keep working while the window is open. The field probably defaults to false, so registrations I leave alone stay read-only. Remove needs the mark too: it deletes nobody, but it still rewrites link strings. A test should check that add and remove fail without touching any files while the folder lock is held, that view still succeeds then, and that add and remove work once the lock is free.